The credit calculator's constructor does everything in one long block: window setup, the input group and its four term fields, and the results. Each field is labelled and named for screen readers by hand, and the expense dialog repeats the same code. I want it split into readable pieces that share the common dialog helpers, with no visible change.

Today CreditCalculator keeps four separate QLineEdit members for amount, months, rate and commission. A local field() helper builds each one with a QLabel buddy and chops the trailing colon to get the accessible name. The constructor also sets the object name, title, fixed size and an 11-pixel font itself, and then builds the "Данные" group inline. The expense dialog has its own captionFor() that does the same labelling. I am moving both dialogs onto shared helpers, ui::addLabelledField, ui::fixDialog and ui::keepSmallText. Those helpers must keep the accessible name without the colon, which still needs checking.

In the header I group the four term edits into a TermFields struct with a read() that turns them into LoanTerms, so compute() stops reaching into four members. The constructor delegates to buildInputs, which hands back the compute and close buttons, and to buildResults. ExpenseDialog is reshaped the same way with LineFields. termField now always calls setMaxLength, which is fine because every caller passes a positive length. Tests should pin the object names Edit1, Edit2 and Edit6, the default texts and max lengths, the accessible names, and the computed results for fixed inputs.